The Edit menu does not work on the text the user is editing. When the search field has the focus and the user chooses Edit > Select All with the mouse, nothing is selected, and the next key typed is lost. When the user edits a card's specimen and picks Select All, Paste or Undo from the menu, the editing ends and nothing happens. When Edit is opened with Alt+E while a read-only value on the About tab has the focus, Undo, Redo, Cut and Paste are offered anyway.

Whether the user opens the menu with the mouse or the keyboard, each item should act on the text that had the focus before the menu opened, and should be enabled only if it can act on that text. Editing should carry on afterwards.

At present each Edit item, when triggered, sends its slot to QApplication::focusWidget(), and the enabled state of Undo, Redo, Cut and Paste follows isReadOnlyText of that same widget. This works while the text keeps the focus. It fails as soon as the menu machinery takes the focus. Alt+E gives the focus to the menu bar, the arrow keys move it into the menu, and Escape can leave no focus at all. In each of these cases the items are judged on, and sent to, a widget that is not the text. The bar is not read-only text, so every item is offered.

The mouse case has a second cause. The input monitor's leftPressed ends editing on a press outside the field or specimen being edited. A press on the menu bar, or on an item inside a popup QMenu, counts as such a press. So the specimen stops editing, or the search field loses its focus, before the item fires. The item then has nothing to act on, and the key typed afterwards goes nowhere.

I will fix both in the menus code and the monitor rather than in each text widget. In the menus code I will add isMenu(), true for a QMenuBar or a QMenu, and keep a guarded pointer, m_beforeMenu, to the last widget that got the focus from something other than the menus. editTarget() returns the focus widget, or m_beforeMenu when the focus is empty or is a menu. Both triggering and followFocus will use editTarget(). The focusChanged handler skips updates when the new focus is a menu, or when it is empty and the old one was a menu. In every other change it records the new focus, so the pointer follows normal focus movement, and text that gives its focus up itself is forgotten. One edge case matters here. A field that clears its own focus must not be acted on later, which is why a change from a non-menu widget to nothing records null. I also seed m_beforeMenu at construction.

In the input monitor, leftPressed will return early when the press window is a QMenu, or when the widget under the press, walked up through its parents, is a QMenuBar. The header comment describing which presses end editing must say this too. I prefer this to re-giving focus after the menu closes, because once editing has ended its state is already gone. Not ending it keeps the specimen's editing ID and its undo history intact.

The tests should drive the real window the way the window system delivers input. That means clicks and keys go to the window handle, so the application's event filters run. Each test runs both ways, mouse on the bar's title and the item, and Alt plus the mnemonic, arrows and Return. That needs a fixture with real font families, so the cards exist. I will add startWithFamilies to the app test, backed by MainWindowFixture, and let startWithWindow reuse an application that already exists.

The assertions should cover the following. In the search field, Select All selects what was typed, and then "Z" replaces it. On a card's specimen, Select All, Paste from the clipboard, and Undo each act, and the focus and the editing ID stay the same. After the undo, typing replaces the restored selection. On an About tab value, each opening of Edit, by keyboard or mouse and repeated, offers only Copy and Select All, both while the menu is open and after Escape. Select All then reaches the label. A smaller menus unit test should pin the bar-focus case and the case where a field clears its own focus.